ZVC_CancelIo is documented as cancelling only the I/O that the calling thread started, but nothing checks this while another thread has a frame read hanging in the driver. If it stalls behind that read, or ends it, a caller that only wants to tidy up its own I/O can hang forever or break someone else's capture. I want a concurrency test that holds the library to the documented behaviour: from a thread with no read of its own, the call returns at once with success and sends nothing to the driver. The other thread's read keeps waiting until the camera ends it.

The concurrency tests cover a capture racing a field-of-view change, a status query racing a recovery, and settings changing while previews and captures run. None of them looks at ZVC_CancelIo while another thread is inside a read. The risk is in how the call gets to the device. It probably goes through the same per-device serialisation as the capture. If so, it would block behind the other thread's read, and with a timeout of 0xFFFFFFFF that block never ends. The other way it can go wrong is by cancelling I/O handle-wide and so cutting off a read it does not own. The test has to catch both.

I set up one simulated camera and an infinite capture timeout, and arm ZVCSim_SetReadFault with ZVCSIM_READ_HANG. A reader thread then calls ZVC_CaptureRawData. To know the read really is stuck in the driver, and not just about to start, I add a WaitForPendingRead helper to the fixture. It scans the journal for a read entry whose result is still 997. I also add a RequestsSent counter to the fixture while I'm there. With the read pending, I take a journal count and run ZVC_CancelIo(0) through std::async, waiting up to 10 seconds. I use the timed future rather than a direct call so that a blocked cancel shows up as a test failure with a clear message, instead of a hung test binary.

If the call does return, I check three things: it returns 1, the journal count is unchanged because nothing reached the driver, and the reader's result is still 0 because its read is still waiting. The last step must work whether or not the cancel returned. ZVC_SendPktEnd makes the camera end the read with a zero frame, and after joining the reader I expect -14. Without that step a failed run would leave the reader stuck and the join would never finish. The file's header comment needs a clause for this case, and the test needs std::chrono and std::future. The test goes in as its own TEST_F before the settings test's closing brace.